Turning the site listing the server sends into names is done inline in the upload form's Prepare, so it can't be tested without the form and FTP. It should be a reusable piece with exactly the same line handling: LF ends a line, a preceding CR is dropped, and the last line may lack an ending.

Today TUploadForm::Prepare reads the listing file and splits it itself. It walks the text, finds each '\n', and drops one '\r' if the character just before the LF is a CR. A final line without LF runs to the end of the text. The pieces go into FilesAtSite. I want that loop in the upload helpers next to SkippedAtUpload and ResolveUploadItem. That file already holds the form-free rules, so a test can call it directly. Prepare will then just pass ReadWholeFile's result, with an empty string if the read fails.

I will move the loop as it is, not switch to a general line splitter. The exact behaviour matters. Empty text gives no names. A trailing LF adds no empty last name, but a blank line in the middle does give an empty name. Only a single CR right before the LF, or at the very end of the text, is stripped. The header needs <vector> and a comment on these rules. Tests should pin down the mixed CRLF/LF case, the missing final line end, empty input and blank middle lines.